Every time a file is written, the whole target folder is read to sweep away stale temporary files our own crashed runs left behind. A batch writing many files into one folder pays this again and again, which is slow for large folders. Stale files should still go, but the folder should not be re-read on every write.

Today `RemoveStaleTemporaryFiles` opens and lists the folder on every call. It removes our own temporary files, those with `kRandomLetters` random letters and the `.tmp` suffix, once they are more than `kStaleSeconds` (a day) old. I want a cheap check before that which remembers, per folder, when it was last swept, and skips the sweep if that was less than an hour ago. I key the folder by `st_dev`/`st_ino` from `fstat` on the open folder descriptor rather than by path, so renames and different spellings of the same path don't matter. The map is a static in a function and is guarded by a mutex, because writes can run concurrently. If `fstat` fails I skip the sweep. If the map insert throws `bad_alloc` I sweep anyway, so that nothing is lost. A folder recreated under a reused inode may wait up to the hour, which is fine when staleness is measured in days.

That process-wide memory affects tests. The in-process `WriteFaultTest` case can probably be skipped if an earlier test in the same process swept a folder with the same device and inode. So I move it to `CliTest`, where each run is a fresh process. The test must show that the 25-hour file goes, the 23-hour file stays, and non-matching names stay. I'll also drop the `<chrono>` include and the header comment's mention of stale files.